The config manager's INI load and save spell out every family's key names by hand, even though each family row in the row table already carries its key. The two copies can drift apart, so renaming or adding a key means editing several places and risking a file that loads under one name and saves under another. The family code should read and write exactly the keys the row table names. The files it produces must not change: same key names and fallbacks, including the set-less keys of the first touch set and the one-value-per-key form older files use.

Today `LoadFromIni` and `SaveToIni` walk the row table and, for a family row, call `LoadFamily` or `SaveFamily` with only the family enum. Each case then rebuilds its own key pattern from a literal: "LevelVelocity%d", "MidiFixCH%dPolyphonyNum", "TouchKeyIndexPort%d_%d", "TouchPercentage_%d", "I2C_DeviceNumber", "UartDevCount", and so on. The row already holds a key in `row.key`, so every family's name lives in two places. Nothing ties them together, and that is the need I am fixing.

My plan is to pass `row.key` through as a `pattern` argument and use it wherever a family now hard-codes its own pattern. For the families with a count (Wakeup, I2CDevices, UartDevices) the row key is the count key. Their list entries ("TouchKeyWKSelPortPin%d", "TouchKeyWKSelSleepTime%d", "UartDevPortPin%d" and the existing `kI2CKeys`) are not row keys, so they become named constants beside `kI2CKeys`. I am assuming each family row's key matches the literal it replaces, for example "Channel%02d_SpeechFormat%02d" for speech formats and the two-index "TouchKeyThreshold%d_%d" form for thresholds. That still needs a look in the row table before I rely on it, because a mismatch would silently rename keys in saved files.

The touch thresholds are the awkward case. Set 0 is written without a set index ("TouchKeyThreshold%d") and the other sets with one. The untouched and noise-filter families fall back to that same one-index form when the per-set key is missing. Rather than keep a second literal, I derive it from the per-set pattern by dropping a trailing "_%d". `TouchKey` then picks that form for set 0 and the full pattern otherwise. Adding a second key field to the row table was the other option, but that spreads the special case into the table for the sake of one naming quirk. The stripping only works if the pattern really ends in "_%d". If it does not, the pattern comes back unchanged and would be formatted with one argument where it expects two. So the row keys for these four families have to keep that shape.

While I am in here I will fold the paired cases together. Both halves of each pair did the same loop and only chose a different member through a ternary. A static `TouchKeyValues` returns the per-key array for a touch family, and `TouchSetValue` returns the per-set scalar. Both need to be declared in the header next to `S_TouchSet`. Their default branches hand back `threshold` and `percentage`, so they must only ever be called with touch families. In load, the fallbacks stay distinct: -1 for thresholds via `kLoadTouchThreshold` and for index and mode values, `kDefaultTouchPercentage` for percentage, and the -1, then per-key, then `kLoadTouchAdvancedFallback` chain for untouched and noise filter. In save I can merge all six per-key families into one loop and choose `TouchKey` only for the two threshold families.

The rest of the behaviour should stay as it is. Out-of-range counts still empty the wakeup and I2C lists, and the UART list is still cleared before resizing. The `checked` return path in `SaveToIni` is unchanged.

A test should save a configuration with distinct values in every family and check the exact key names in the INI. Set 0 thresholds must come out as "TouchKeyThreshold0" and "PTouchKeyThreshold0", and set 1 as "TouchKeyThreshold1_0". The count and entry keys for wakeup, I2C and UART must keep their current names. Reloading should reproduce every value. A second test should load a file that has only the one-index untouched and noise-filter keys and expect those values in every set, with 10 where neither key is present.